Data sources can now point at a PostgreSQL server as well as a SQLite file. The row source that streams query results still prepares its SQL the SQLite way, so reads through it may fail or misbehave on a server. It should prepare statements correctly for whichever engine the connection uses.

CQtRowSource keeps only a forward-only QSqlQuery, and Prepare calls m_query.prepare(sql) directly. Elsewhere in the code the same direct prepare is being replaced with platform::PrepareSql(query, db, sql). That helper takes the database, probably so it can adapt the SQL to the connection's engine before preparing it. SQL written in the SQLite style, with bracket-quoted names and ? placeholders, probably needs that adjustment before PostgreSQL accepts it. The row source cannot call the helper because it has no database to pass.

QSqlQuery gives no easy way back to its database, so I'll store a copy of the QSqlDatabase handle as m_db. It is declared before m_query so the member initializer order matches the constructor's list. QSqlDatabase is a cheap shared handle, so holding it costs little. The error path and the binding of params stay as they are. A test should run a bracket-quoted query with bound parameters through the row source against both engines and get the same rows back.